Two metrical-level thresholds sit right at the edge of what was measured. The clave rule's lead is close to the low end where it must fire, and the dotted-beat lead equals the lowest real case. A slightly different render could flip the meter pick. Both should have comfortable margins.

kfMinTwoBeatLead is .85 today. The clave/two-beat rule fires when the full band's repetition after 4/3 or 8/3 of the picked period, the larger one (fAtFourThirds), reaches kfMinTwoBeatRepetition (.3) and also reaches that lead times the repetition after one or two periods. The dotted-beat rule works the same way: kfMinDottedLead is .8 over the repetition after one beat, with kfMinDottedRepetition at .3. The measured margins come from both renders. For the clave lead, positives run 1.00 to 1.38 and negatives are .81 or below (son jarocho at 166), so .85 barely clears the worst negative. Raising it to .9 leaves room on both sides, with the positive side still above the threshold. For the dotted lead, the lowest positive is .80 (swamp pop), and .8 sits exactly on it. Every piece that passes the low-band condition should fire, so there is no negative to worry about here, and lowering to .7 is safe.

The other constants stay as they are, since their margins are already wide. The comments next to both constants describe ratios and don't quote the values, so they can stay. Tests should pin down several cases. Two are boundary cases in the existing tables, which have to move to match the new leads: .4 over .37 for the clave rule and .5 over .36 for the dotted rule. Another is 6/8 at its own level (.52/.42 at 166) rejected by the clave rule. The last is a 12/8 render with a weaker dotted-quarter ratio (.47/.59) that is still accepted.